The cold-start measurements of the tab bar's first frames do not match a real launch. The splash screen is never drawn, so the frame buffer is untouched before the tab bar draws. The first frame is charged for start-up work a launched program has already paid for. The splash screen's first frame should be drawn as a host draws it at launch, so cold timings reflect reality.

Today the `LaunchedApp` helper resets the standard `UserDefaults`, registers the scene configuration and launches the app into `window`. It then advances the simulation by 2 and takes the root `ContainerViewController` to reach the tab bar, and when `drawn` it lays out and draws the tab bar once. Nothing is drawn for the splash screen. So the renderer's first real use is the tab bar's first frame, and every "cold" figure built on this helper also includes the cost of first touching the frame buffer. A launched program has already paid that cost when it showed its splash screen.

I'll call the existing `frame()` right after `app.launch`, before `Simulation::advance(2)`. That draws the splash screen the way a host does at launch, and it reuses the same renderer path instead of some special warm-up. It has to run for every `LaunchedApp`, including `drawn == false`, so the first-visit measurements get the same starting state. The splash frame must not cache any picture, text or shadow from the tab bar's screens, so cold stays cold. The constructor comment and the benchmark's header description both need rewording to say this. A check worth keeping is that the tab bar is still reached and drawn correctly after the splash frame.